Fault words given to zor-sim through ZOR_SIM_FAULTS accept numbers that carry a sign or do not fit what they name. These wrap round into some other target, such as processor 0 or bus 0x1ff. Such words should be refused with a "bad fault" message, and the documentation should state the accepted number forms.

Today the comment only says that numbers of registers and buses are hex and that parse refuses any other word. It says nothing of signs or widths. The test I am adding describes the consequence: a sign or an oversized value gets wrapped. "msr-device:4294967296" removes processor 0's device, "@-1" ends up as a fault on every processor, and "pci-write:0:1ff:a.2" names bus 0x1ff. zor-sim silently takes these for something else. The fix belongs in the parser. Each number must be written whole, unsigned, and checked against the range of its field. MSR addresses fit in 32 bits, processors stay below 2^31, segments go up to 0xffff, buses to 0xff, devices to 0x1f and functions to 7. Devices and functions are hex like registers and buses, with 0x optional, and the others are decimal. Clamping is not an option, because a clamped value would still be the wrong target.

The header comment has to say all of this, since it is the spec users read. The parser itself still needs a look to confirm every field goes through the same check. The test should pin down several cases, each of which must exit with status 1, no signal and no stdout output: a leading minus, a leading plus, a processor of 4294967296, an MSR of 0x1000001a0, a negative register, and bus 1ff. Stderr must read exactly "simulated server: bad fault '<word>'" followed by a newline.